When in-place coding of a file fails before anything reaches the file, the journal is left behind, and the error says the file is coded up to byte 0. When a resumed coding is stopped, the file is left part-coded. Both should leave the file as the run found it, with a clear message.

Today Back always codes down to byte 0, and a failed CodeInPlace always keeps the journal and reports a coded-up-to position. The failure can come before any block is written, for example when the journal record cannot be created or the disk is full. In that case the file is untouched, yet a stale journal makes the next run ask to finish or undo. I am adding an Abandon call that removes the record only when codedUpTo is 0 and no Step has reached the file. That needs a wroteFile_ flag, set before WriteAt, because a write that throws partway may already have changed the file. If Abandon succeeds, the error message says the file is as it was.

For stops during a resumed Forward, the caller saves codedUpTo beforehand and codes back to that point. This is why Back takes a downTo bound that defaults to 0. Its loop still rounds offsets to kInPlaceBlock, so downTo has to be block-aligned. Saved positions should be aligned because Forward steps in whole blocks, but that is probably worth checking. Separately, Start sizes the record for a block no larger than the file, so small files do not ask for more journal capacity than they need. Tests should cover three things: a failure before the first write leaves no journal and gives the "as it was" message; a failure after a write keeps the journal; and stopping a resumed run restores the saved position exactly.